Point-in-outline tests against outlines that contain arcs are slower than they need to be. Each time a point is tested, every arc edge of the outline is prepared again and its bounding box is worked out again, just to find how far the test ray must reach. This cost is paid again for every point and every test against the same outline. That hurts the containment classification, which now keeps built outlines and tests many vertices against them. The work for each arc should be done once per outline, and the results should stay exactly the same.

Today TSplitOutline's constructor splits the contour into Points and Edges, and it walks the arc edges once only to widen the Bounds. PointInOutline then calls ArcCrossesRay for every arc edge on every query. ArcCrossesRay takes the TArc by value, calls UpdateAngles(kTol), and runs ArcBoundingBox over the sub-arc. It does this only to use maxX + 1 as the far end of the horizontal ray segment that it hands to IntersectArc. None of that depends on the query point. It is a property of the edge alone, so it is recomputed needlessly for every point and every query. The classification code now keeps each TSplitOutline on its contour item and tests many vertices against it, so the repeated work adds up.

I'll precompute it in the constructor. A helper in the anonymous namespace, RayEndOf, updates the edge's angles in place and returns maxX + 1 for the sub-arc from Points[k] to the next point. I store that in a new RayEnds vector, sized like Points and zero for straight edges. Updating the angles on the stored Edges[k] rather than on a copy matters, because IntersectArc at query time needs those angles. ArcCrossesRay then becomes a thin wrapper that takes a const reference and the stored ray end. I could cache only the bounding box and keep updating angles per call, but the angles are just as point-independent, so caching both is cleaner. Growing the Extent pass into the same loop keeps everything in one walk. The loop now skips non-arcs with continue and reuses the "to" point.

There is one edge case to check. The old call passed pj and pi in PointInOutline's loop order, while the constructor pairs Points[k] with Points[(k+1) % Count]. I need to confirm that edge j's sub-arc runs from Points[j] to its successor, so the box is the same either way. The box of a sub-arc should not depend on direction, but it is worth checking. The header needs the RayEnds member added, probably as a std::vector<double>. Mutating Edges in the constructor is fine because the outline owns them.

A test should pin down that PointInOutline gives the same answers as before for outlines mixing lines and arcs. It should cover points just inside and just outside an arc bulge, points level with arc endpoints, and arcs that span an extreme of x, so the cached ray end still reaches past the arc.